Every time playback opens, choosing the audio output lists all audio devices, even when the setting is the system's default or already names the default device. On ALSA that listing alone takes 30 ms or more. Opening should skip that cost for these common choices and pick the right device right away.

Right now ChooseDevice always calls QAudioDeviceInfo::availableDevices for audio output. It then walks the list for a device in the "default" realm whose deviceName matches the setting. Listing asks every backend, and on ALSA that alone costs 30 ms or more on each open. Yet the two usual settings need no list. One is the system's default, which the setting stores as "Default Output Device", the name Qt's Windows plugin gives that device. The other is the name of whichever device is the default at the moment. So I take defaultOutputDevice first and return it if the setting equals that constant, or if the default's realm is "default" and its deviceName equals the setting. Only other names fall through to the list, and how a name that matches nothing ends up handled is still worth a look.

Tests should pin down three things, each time getting the "default" realm and the test server's sink with a supported preferred format:
- the system-default setting;
- the default sink's name, "test";
- a name no device has.

A separate test should load a second null sink and check it is still found by name through the list, while defaultOutputDevice stays "test".